When someone types a date with a time into the birth date picker on a real keyboard, for example "3/15/1999 10:20:30", the Shift key pressed on its own before each ":" is treated as a keystroke of the date. This can disturb the fields being typed, so the time that is stored may differ from what was entered. Typing a date exactly as it is displayed, including the time, should store that exact date and time.

BirthPicker::keyPressEvent does its own bookkeeping on every key event. It first clears movedOnByTyping_ with std::exchange and then checks IsFieldSeparator. A bare Shift press is an ordinary key event, so it goes through the same path. It probably resets the "already moved on by typing" state between the last digit of a field and the ":" that follows it. If so, the separator then calls moveToNextField a second time and the time goes into the wrong field. The existing test uses QTest::keyClicks, which sends ':' with no separate Shift press, so it never exercises this path.

The fix I want is to recognise pure modifier keys (Shift, Control, Alt, Meta, AltGr) at the very start of keyPressEvent. Those events go straight to QDateTimeEdit::keyPressEvent and none of our state is touched. I could instead special-case Shift inside IsFieldSeparator, but that function only decides whether a key is a separator. The modifier press would still clear movedOnByTyping_ before it, so the problem has to be handled earlier. Passing these events to the base class keeps Qt's own modifier handling as it is.

In the test I need a helper that types like a real keyboard. For each ":", it presses Shift on its own, then clicks ':' with ShiftModifier, then releases Shift. The table of typed dates should gain a case where every time field is nonzero, "3/15/1999 10:20:30". With that input, a lost or doubled field move would show up in the stored value. The picker must still keep focus until Tab.